Clicking the line numbers in the gutter of the text view does nothing right now. Most editors let you click a line number to select that whole line, including its line break, and drag down the gutter to select a run of whole lines. Shift-click should extend the existing selection by lines. Without this, selecting full lines by mouse is awkward. The behaviour should be covered by a widget test.

The gutter view only paints numbers. It has no mouse handling, so presses on it are ignored. The text view already does granular mouse selection for double- and triple-click: it keeps m_granularity and m_granularAnchor and grows the selection through extendMouseSelection. The gutter can reuse that machinery rather than build its own selection logic. On a left press, when the view is selectable, I focus the view and map the y coordinate to a text position with positionAt at x 0. I set the granular anchor to that line's range including its break, or with Shift to the line holding the current m_anchor, then switch to line granularity and extend.

Move events only act while the left button is held and granularity is Line. Y is clamped to the gutter's height so dragging past the edge still resolves, and I call ensureCaretVisible so the view scrolls. Release resets to character granularity.

The test uses "one\ntwo\nthree\nfour\n". A click on the second row should select {4, 4}, which is "two\n". Pressing on the first row and dragging to the third should select {0, 14}, three whole lines. I send the move event directly so that Qt::LeftButton is set in buttons().